Several UI modules keep their own per-widget bookkeeping. Each has its own hash set or map keyed on the QObject pointer and its own hand-written cleanup on destruction, and the accessible-name code marks widgets with dynamic properties. The announcer registry should follow the same one shared pattern, so the "forget this widget when it is destroyed" logic lives in one place and cannot drift between copies.

At present `announcers()` is a static `std::unordered_set<const QObject*>`. `makeAnnouncer` inserts the widget, and if the insert is new it connects `QObject::destroyed` to erase the pointer again. `announcerFactory` checks membership with `count` before building an `AnnouncerAccessible`. The form-controls code has the same insert-then-connect dance, wrapped in a `factsOf` helper around its map. I'd rather keep that in one small `ObjectFacts<T>` template. Its `of(object)` creates an entry and arranges the erase on destruction. Its `find(object)` returns a pointer, or null when the object has no entry. Moving both callers onto it also lets the accessible-names factory drop its dynamic-property tags, which otherwise force a property lookup on every combo box or text browser Qt asks about.

Announcers carry no data, so I'll use an empty `Announcer` struct as the fact type. `makeAnnouncer` just calls `of(widget)`, and the factory tests `find`. Calling `makeAnnouncer` twice must still connect the destroyed handler only once, as the old `.second` check did. `ObjectFacts::of` has to guarantee that. A test should check three things: an announcer is recognised, the factory returns null for an unregistered object, and a destroyed widget no longer matches, even if a new widget reuses its address.